When a backup is opened into the production-test page, the only feedback is a status line saying it opened. The user can't tell which parts the file held, or that an older backup without a check value couldn't be verified. They need to know this before writing it back to the radio.

Today ProTestPage::OpenBackup loads the file with backup::Load against the constant kProtestBackupKind. On success it shows the data and the stored set and sets kBackupOpenedText in the status bar. On failure it shows a message box with the error. Load now takes a backup::BackupKind object, and the production-test kind is reached through ProtestBackupKind(). That object carries the codec and a part checker, which is probably how the loaded Backup gets its parts list and checked flag. So the call has to switch to it.

After a successful open I'll show one information box built by the shared BackupOpenedNotice. It names the path, lists the parts, and adds the unchecked sentence only when checked is false. The terminal dialog does the same, so the wording stays in one place rather than being repeated per page. The end-to-end test should check that the last message box lists all six parameter groups, the model and version, and the band, in frame order.